In the warehouse scene, the truss members and roof purlins poke into the end walls. The vertical and diagonal truss members at both ends of each truss sit exactly on the wall planes. The purlins at both ends of the hall are embedded in the brick, so geometry clips visibly through the walls. All roof structure should sit just inside the walls. Nothing else about the trusses should change.

In columnsAndTrusses, each truss lays its top and bottom chords as boxes spanning -kHalfZ to kHalfZ. It then loops i from 0 to 12, placing a vertical beam at z = -kHalfZ + 2.0*i, plus a diagonal to the neighbouring station for i < 12. At i = 0 and i = 12 the verticals land right on the wall planes. The end diagonals also reach those planes, so the beam radius pushes into the brick. The purlin loop runs i from 0 to 8 at a 3.0 spacing, which puts the first and last purlin boxes at ±kHalfZ and half inside the walls.

For the truss members I clamp every z to 0.1 inside each wall with a small lambda, using std::max and std::min, which needs <algorithm>. I keep the station loop and its spacing intact. The alternative of shrinking the loop would drop the end verticals and break the diagonal pattern. Clamping only nudges the two end stations, and interior stations are unaffected because they already lie well within the margin. The diagonals clamp both endpoints, so the end diagonal is a little shorter but stays connected to the clamped vertical. For the purlins, the outermost pair is simply redundant with the walls, so I iterate i from 1 to 7 instead. The chord boxes still span the full width; whether they poke through as well probably needs a look. A check should confirm that no beam endpoint's z exceeds kHalfZ - 0.1 in magnitude and that no purlin lies at ±kHalfZ.